When an autotune call mistypes --channels or --method, the tool first opens the serial port. A user with a bad argument and no port, or a busy one, then gets a port error instead of being told what is wrong with the words they typed. Arguments should be validated before any device access.

Right now run_autotune builds AutoTuneActions from ctx.link() and ctx.ui() before it parses the channel list or the method. Only afterward does it call number_list on *channels and whole_number on *method, both inside the loop and the assignment. Getting the link probably opens the port, so a bad channel list or an out-of-range method fails on the port first. It should be a UsageError that names the option. I'll move both parses above the construction of AutoTuneActions and keep their results in locals. The picked channels go in a vector, and the method becomes an int with -1 meaning none was given. That works because a valid method is never below 0. The later code then only applies them. Reordering the calls is simpler than making the link open lazily, and it keeps the same messages and bounds: channels run from 1 to reg::kChannels, and methods from 0 to kTuningMethods - 1.

A test should run autotune with a bad --channels and with a bad --method while no port is available. It should expect exit code 2, the option's own message, and empty stdout. Other commands that open the link early may need the same treatment, and that still needs a look.